In the preview renderer's buffer drawing loop, the triangle count for a batch's strip length is worked out again on every strip, even though it cannot change within the batch. It should be worked out once per batch. Drawing and flush behaviour must stay exactly as they are.

Inside drawBuffers, each batch is drawn as batch.stripCount separate triangle strips of batch.stripLength indices. After each glDrawElements call, sinceFlush grows by std::max<int64_t>(0, batch.stripLength - 2). Once flushEvery_ is positive and sinceFlush reaches it, glFlush is called and the counter resets. The max-with-zero term depends only on the batch, yet it sits inside the per-strip loop. That makes it look as if it might vary per strip.

I'll compute the value once after applyMaterial, as a local int64_t stripTriangles, and add that local in the loop. The clamp to zero stays for strips shorter than three indices, and the subtraction still happens in 64-bit. A test should confirm that glFlush fires after the same strips as before, with and without flushEvery_ set, including a batch whose stripLength is below 2, which should count as zero.